When the window app cannot open a file it was asked to count, or cannot create a report file, the error dialog says only "Cannot open file X." or "Cannot create file X.". It gives no reason. The dialog should add the system's reason, for example "No such file or directory", so users can tell why it failed.

Today FileError carries a finished message such as "Cannot open file <full name>" plus an optional Reason(). The command-line tool already appends ": reason" itself. The window shows what() and then a period, so the reason never reaches the user. I am restructuring FileError to hold action, path and reason separately, and what() becomes all three joined. The window's dialog can then show what() followed by a period and get "Cannot open file X: No such file or directory." with no extra work. The CLI uses Message(ShellQuoted) instead, so its names are quoted for a shell. I prefer this over having each caller concatenate Reason(), because the window and the CLI already drifted apart that way.

An empty reason must not leave a dangling ": ". Joined handles that case. The window tests should pin the exact text for a missing input file and for a report whose directory does not exist. Both now end in ": No such file or directory.", and the earlier text stays shown after a failed open. Where the window builds its error text still needs a look, to confirm it uses what() and then the period.